A screen reader gives a poor account of the practice screens. It reads a grade such as "3-" as just "three", so the sign is lost, and it reads the NEXT button's "Level^Up" caption with the caret. The language flags act as plain buttons, so nothing tells the listener which language is in use. Announcements also leave out the score: the listening check screen does not give the series' own count of right answers, reading does not give its running score, and groups gives no level out of ten or count of perfect groups. Blind learners should hear what sighted learners see, in each of the three languages.

The accessibility suite currently treats the three flags as ordinary buttons. It checks for the press action, presses it and sees the language change. Announcements are compared against short strings. The check screen ends with "Grade" and the label's raw text. Reading says "Grade %1" after each verdict. Groups says "Level %1", and after a wrong group it says the per-position verdicts joined with the prompt. None of this tells a listener how far along they are, and the raw grade text is the main problem: "3-" and "3+" both come out as "three" on a screen reader.

For the flags I want checkbox semantics rather than a button. A flag is checked while its language is in use, and toggling it on chooses that language. The tests in controlsArePressable should expect QAccessible::CheckBox and the toggle action. A flag that is not in use should start unchecked. After a toggle, exactly one of englishFlag, czechFlag and slovakFlag reports checked. I also want the edge case covered: toggling the chosen flag again must leave it checked, both in the accessible state and in the button's isChecked(), because some language is always in use. That rules out a plain checkable button that could be unchecked with no replacement.

For grades I prefer spelling the sign out in words, through a helper on the texts side (spokenGrade), over trying to make the label itself read differently. The visible label keeps the caption, and its accessible Name becomes the spoken form. Every announcement that contains a grade wraps that form with the localized "Grade"/"Známka" prefix. A new data-driven test covers all thirteen captions, from "1*" to "5", in English, Czech and Slovak ("1 star", "1 s hvězdičkou", "1 s hviezdičkou", and "plus"/"minus"/"mínus" for the signs). To reach each caption honestly, the test searches box counts of up to three letters per box, across five boxes, for a combination whose gradeFor caption matches. It fails loudly if none is found, then places letters in those boxes through a ModeFixture. It checks showGrade's returned announcement and the view's caption. On the real window it builds a PracticeScreen over the grade widgets and checks the label's accessible name.

Scores join the announcements. The check screen now says "0 of 11 right" before the grade. Reading's test is easier to read as one comparison of the whole list of notifications: after Correct it expects "1 of 1 right. Grade 3", and after Wrong "1 of 2 right. Grade 4 plus", localized. Groups gives "Level 3 of 10" followed by "Perfect groups: 0 of 5". The count is appended after the prompt in each verdict announcement, reaches 5 of 5 just before the level-up, and goes back to 0 with the new level.

The "Level^Up" caption gets its own test. While NEXT shows it, the accessible name must be "Level up", while the visible text stays "Level^Up". With any other caption the name should simply follow the text: "Další >>" in Czech during the run, then "NEXT >>" once the level has risen, which is what the test expects to see after the level-up.

Other suites have to move with this. The listening tests need the score line in the spoken and logged sequence. The layout tests need the grade score to fit its place. Probably the texts module, the mode steps and the practice screen's grade widgets (the gradeScore control included) also change. This file now pulls in ModeSteps.h and the ModeFixture support header so that it can drive showGrade directly.